The analysis window has no chart of its own. The wheel drawing only knows the printed layout. Each body there is a small size-4 picture with its position text and a red "r", the signs are fixed at size 7, and nothing records where the symbols land. The analysis window needs a cleaner wheel on its preset. The body and sign symbols should be larger, each with a small circle on its centre to show it can be clicked. Their centres should be known so mouse clicks can be matched to points and signs. A red "R" should mark retrograde points, and the chart key files should be rewritten when the chart is drawn.

Today DrawZodiacRing places the twelve sign pictures at the middle of the ring with a hard-coded size of 7 and throws the positions away. DrawBodies spreads bodies 1..count using SpreadAngles' default separation. It draws each picture at size 4, lifted 1.5 above the ring's middle, puts an InSignText position under it and a red "r" beside it when the retro flag is 'r' or 'R'. It then ties the symbol to the true longitude with two lines that stop 4.3 either side of the middle. All of this suits print. The analysis window, though, needs bigger symbols, no position text, and the coordinates of every symbol so it can hit-test the mouse.

Rather than copy these two functions into a separate analysis drawer, I'll parametrise them with defaults so existing callers stay the same. DrawZodiacRing gets a sign symbol size, defaulting to 7, and an optional pointer to a 13-slot array; slot 0 is unused so signs index directly 1..12. When that pointer is given, I also draw the small centre circle. Tying the circle to the pointer, rather than adding another flag, keeps the rule simple: only the analysis window asks for centres, and only it wants the circles. DrawBodies gets an `analysis` bool and an optional centres array sized Body::Count + 1. Here I keep the flag separate from the pointer, because the layout changes (separation, size, ties) are about the look, not about recording.

In analysis mode the spread is 8 degrees instead of 10. Symbols are size 7 and sit exactly on the ring's middle, because the recorded centre must be the visual centre for clicks to land where the circle is. The tie lines stop at half the symbol size plus 1 so they don't cross the larger picture. For retrograde I show a capital "R" in red, but only for b <= 9. Points beyond that, like the ascendant, may carry a flag character that is not meaningful, and it shouldn't produce a mark. The small circle is a pen of 2, a white brush and a 1.5 dot, drawn after the ties so it sits on top. I'll share it between rings through one helper in the anonymous namespace.

A new DrawStandardChart composes the whole window. It draws the page frame, the AnalysisWheel geometry, the sign ring with prefix "M" at size 9, bodies 1..11 in analysis mode, the house ring, the angles at R1 + 5 and the footer logo. Then it calls WriteChartKeys so the key files match what is on screen, and it returns both centre arrays in one struct. That needs the chart_keys header in this file, <array> in the header, and the header comments updated to describe the new parameters.

Edge cases: count is already clamped to 0..Body::Count, so indexing centres by b stays in range. Sign slot indices 1..12 fit in 13. Passing nullptr for either array must still draw normally, which keeps the printed chart untouched.

A recording-device test should pin down several things for DrawStandardChart on the sample chart. Every recorded point should lie at (R3 + R4) / 2 from the wheel centre. Every sign centre should be set. With flag 'R' on Mars and 'r' on point 10, exactly two capital "R" texts should appear, which probably include one from a body already flagged in the sample, and no lowercase "r". No position texts should appear, and the PosiPian key file should exist afterwards. A Qt render test should check that the pixel at the Sun's recorded centre is white, proving circle and centre coincide.